An upgrade executable is accepted when its package blocks merely exist and the sizes add up. A package that is cut or padded somewhere can still pass, and the extractors then read other bytes than the pieces. Such a file should be refused as a corrupt or bad executable.

At present FindPackageStart takes the first "ZEFRA_EXE_END_OF_FILE" block it scans to and records its number as m_nExeSize. ReadPackageBlocks collects the settings, loader-module and firmware sizes and the trailer total. The only test is whether the sizes sum to the trailer value. Yet the readers of the pieces go by SettingsOffset, LoadModuleOffset and FirmwareOffset, which are computed from the sizes, not from where the markers were actually found. If bytes are inserted in one piece and removed from another, the sum still matches but the offsets between the two pieces are wrong. The cure is to remember where each block begins and compare that with where the sizes place it. A block's start is the position after its number minus BlockSize, so BlockSize has to move above ReadPackageBlocks. The package start is checked the same way, because the position after its number must equal SettingsOffset. The module block only counts when m_bLoadModuleBlock is set.

I want a separate status, BlocksMoved, rather than folding this into SizesDiffer. That lets the callers in loading and in ReadOtherExecutable map it to kMsgCorruptBadExe. It also lets the build verifier go on and report the misplaced start in its own words instead of "no package start". Since FindPackageStart can now return BlocksMoved, every caller that compares its result with Ok needs a look. Tests should cover a well-formed package, with and without a module block. They should also cover one padded inside a single piece and one with compensating padding and cutting. Both of those must give BlocksMoved with m_bPackageValid cleared.